When a program waits for keyboard input in one of its windows (a console's input prompt, say) and then shows a new main window just before or during that wait (a plot it drew right before prompting), the new window takes the keyboard focus on X11. The user's typing then goes to the plot instead of the waiting input. The window that asked for the keys should keep them when such a top-level window appears, until the user next presses a key or mouse button. Owned dialogs and windows shown while focus is elsewhere should behave as they do now.

Right now `ApplyPlacement` decides whether a newly mapped window is shown quietly, with `_q_showWithoutActivating` set. It does so in two cases. One is when focus is elsewhere. The other is when the window is a non-activating `Qt::Tool` bar. Any other unowned window is mapped like a normal window. The comment there already says that other windows shown this way may still be asked for the keys and "map as they always did". `WantsKeysOnDisplay` handles a window that asks for the keys. It checks who holds the server focus. If that is the same window, it calls `KeepKeysFromMapping`. Otherwise, unless the user is in one of our dialogs, it moves the keys over. Nothing remembers that the request happened. So when the program draws a plot and then blocks on console input, or shows the plot slightly after, the plot's map step activates it and steals focus from the console.

The state I'm missing is "a waiting input asked for the keys, and the user hasn't overruled that since." I'll keep it as a `std::weak_ptr<Win>`, named `g_keysWanted`, owned by the display thread like the other globals near `g_grab`. A weak pointer is right because a destroyed window should simply drop out. `WantsKeysOnDisplay` sets it in both paths where it actually keeps or takes the keys: when it already holds them, and after the dialog early-return. It stays unset in the dialog case, because there the request lost. The pointer is cleared on any key or button press that maps to a virtual key in the input handlers. A press means the user has acted, so after that a newly shown window maps normally again. I clear on press only. Releases don't count, since a release that follows an earlier press shouldn't re-enable stealing.

A small helper, `KeysStayWith(w)`, answers the question for a new window. It returns true only if the wanted window still exists and is not `w` itself. It also requires that the wanted window has a live, visible `SurfaceWindow` and still holds the server focus according to `FocusHolder(ServerFocus(c))`. If there is no X connection, the answer is false. Checking the real focus matters. If the user clicked into another application, or the input window lost focus some other way, we shouldn't keep suppressing activation based on a stale flag. The check goes into the `quiet` expression only for windows without `p.owner`. Owned windows, meaning dialogs, keep their current behaviour, because a dialog the program raises is presumably meant to be answered. Because the new term sets `quiet`, the existing quiet branch also runs, and it handles managers that focus new windows regardless of user time. I don't need separate work there.

I'm leaving some cases alone. A window that asks for the keys itself after being shown goes through `WantsKeysOnDisplay` as before and becomes the new wanted window. Placements with `p.activate` set are also subject to the new term, since it is OR'd in without checking `activate`. That seems intended: an explicit activation request from the program shouldn't beat a pending input the user is typing into. I'll still check that callers which truly need activation go through another path.

A test should show a console input waiting for keys, then map a new unowned top-level window, and assert that server focus stays on the console. Repeating this after a key press or button press should let the new window take focus. An owned dialog mapped in the same situation should also activate as before. So should a new window when the input window has been hidden or has lost focus.